The simulator backend tests insist that every function pointer in the backend table is non-null, via a hand-kept list that must track the table struct. That check is brittle and probably redundant. Keep verifying the ABI version and backend name, without the exhaustive per-entry check.

Right now TableIsComplete fetches table(), checks that abi equals DOZAZUVA_BACKEND_ABI and that name is "ombrix simulator", then loops over a hand-written list of sixteen function pointers (from init through control_transfer) and expects each to be non-null. That list duplicates the struct layout. It has to be edited whenever an entry is added or becomes optional. It also adds little, because a missing entry probably already surfaces in the tests that actually call it.

I plan to delete the whole test rather than trim the list. The two identity checks that still matter, abi and name, fit naturally into ListsOneModuleWithItsIdentity, which already checks the simulator's identity through first_device() and the device descriptor. So I'll assert both at the top of that test. I should check whether other tests exercise every operation before relying on that coverage, especially print_diag and control_transfer.